Number keys such as "12k" and "17-5k" are the common case in keyed collections, yet every one is hashed and compared as text. They should be as cheap as plain integers to make, hash and compare, and should allocate nothing. Behaviour must not change: only the exact spelled form matches a number key, in any case. Other texts that read as the same number stay distinct, and a key reads back as it was spelled.

Today `CollectionKey(int32_t)` and the pair constructor write the number with `to_chars` into `m_chars` and append "k". A short ASCII text key is copied into the same buffer, and longer or non-ASCII keys keep the text plus `toCaseFolded()`. Hashing and comparing therefore walk the folded characters. I want number keys held as two `int32_t`s in a form tag, sharing storage with the inline buffer. A text key like "7K" must land in that same form, because equality and hashing will go form by form, and a key must have one form however it was made. Non-ASCII text that folds to short ASCII, such as "17-5\u212A" with the Kelvin sign, has to take the folded form too and keep its own spelling beside it.

The risk is over-matching. `from_chars` accepts leading zeros and reads "-0" as 0. So a parsed number only counts if `to_chars` writes the exact same characters back. That rejects "07k", "-0k" and "7-07k", and "+7k", "7--k", "k" and "7kk" must fail as well. An out-of-range number like "2147483648k" gets no number form and stays inline text. Since the number form loses the letter's case, I need to record an uppercase "K" so "-3-4K" reads back unchanged. The test should pin all of this: the near-miss lookups, the duplicate refusal, spelling round-trips, and the case-insensitive overflow lookup.